Publishing a new config instance should give every thread its own copy to route by, not one shared instance. A thread that has never routed before should still pick up the latest published rules. This matters because a failed load on one thread must leave that thread on its previous copy without disturbing any other thread.

The test already publishes a second instance through `w.publish(spec)`. It checks that `decision(kCode, 3)` returns "B" and that `nesmora_config_current()->version` is 2. Later it relies on a thread keeping its previous copy when a rule names a publisher the instance lacks. Nothing yet shows that the copy is really per thread. If `nesmora_config_current()` returns the same object to every thread, the "keeps its previous copy" claim only holds by accident on a single thread. I'll look at how the current pointer is stored. I expect it needs to become thread-local, with a lazy copy taken from the latest published instance on the thread's first read.

Simply sharing one immutable pointer would give the correct decision but not isolation, so the test must check both. It records the main thread's `nesmora_config_current()` pointer. It then starts a fresh `std::thread` that calls `decision(kCode, 3)` first, so the copy is taken on that thread's first read, and then compares its own current pointer with the main thread's. If they match, the result is overwritten with "shared copy". After `join()`, the test checks that the result is "B". That way one check fails on either a stale or default copy or a shared instance.